The chain-handling code (block validation, store and tip adapters, reorg validation context, and the test fixtures beside them) lives in the node area under the `node` namespace. It is not application wiring, though, and p2p code and its tests depend on it. It should be its own chain area, with its own headers and namespace, so the node application can be organised separately without the chain layer being mixed in.

This sync test includes the block validator, log capture and reorg fixture headers from the node directory. Its `Chain` helper builds a `node::ChainStoreAdapter` with a `node::ReorgValidationCtx`, a `node::ChainTipAdapter`, and a `node::NodeBlockValidator`. Those types are moving to a `chain` namespace and their headers to a chain directory. That also frees the `node` name for the application code, which goes from `corvane::node_app` to `corvane::node::app`. Since the old headers won't exist, this file has to follow the move or it stops compiling.

Here the work is mechanical. I point the three includes at the chain directory and requalify the four types, leaving the constructor arguments and the `Chain` constructor as they are. I won't add aliases or forwarding headers under the old paths, because that would leave two names for the same layer and hide the split I want. The `node_test::Node` fixture keeps its name, and I have to confirm the reorg fixture still declares it under that name after the move. Other p2p tests and the app setup need the same renames. Those include `StoreView`, `UtxoSetAdapter`, `SharedUtxoSet`, `DatasetRootCache`, `LockedStore`, `LockedUtxoSet`, `ensure_canonical_genesis` and `display`. No behaviour changes, so the existing sync tests passing unchanged is the check. Nothing new needs pinning down beyond a clean build with no leftover `node::` chain references.